The PDF benchmark reports one time for the 10k-row run, and that time covers both preparing the report and writing the PDF. Because of that, a slow number can't be pinned on report preparation or on the PDF export, and the ratio against the direct painter mixes the two costs. I want the benchmark to also report how long preparation alone takes for the 10k run, printed next to the direct-painter time. The existing outputs should stay: page counts, total PDF time, the ratio and peak RSS.

In runOnce, the child process starts a timer, builds the report, runs engine.start and engine.prepareAll, exports the PDF, and only then reads the timer. It prints "seconds peak_kb pages direct_seconds" on one line. The parent's child() splits that line on spaces, returns an empty Run if there are fewer than 4 fields, and maps the fields into Run. Since the only reading is taken after export, the preparation cost disappears into the total. The simplest fix is to read the same timer once more right after prepareAll, before exportPdf is called. That way preparation and total share one starting point, and export time is just their difference. A second timer isn't needed.

I'll add the new value as a fifth field at the end of the line, so the first four fields stay where they are. The comment above runOnce describes the output format, so it needs updating too. I considered printing the number from the child directly to stdout, but the parent reads the child's stdout as one space-separated record. The value has to go through that record and into Run as a new prepare member.

The parsing has a subtle part. Right now trimmed() is applied to parts[3] because that is the last field and carries the trailing newline. Once a fifth field exists, the trim has to move to parts[4]. parts[3] no longer ends with a newline, so it parses cleanly as it is. The size guard also has to rise from 4 to 5, or a child that fails or prints an old-style line will index past the end. Run is built by aggregate initialization, and the existing initializer lists seconds, peakMb, direct, then pages, even though pages is declared as an int after the doubles. So prepare has to sit among the doubles, after direct and before pages, and the initializer order must match that declaration exactly. A misplaced value would compile without complaint and just show up in the wrong slot.

In main, I'll add prepare_10k_seconds to the first summary line beside direct_10k_seconds. It only adds information and gets no target. To check the result, run the benchmark and confirm three things: the prepare figure is positive, it is no larger than pdf_10k_seconds, and direct_10k_seconds hasn't moved to a different field.